The camera capture code manages GStreamer references by hand. Every caps, sample, bus, message, error and element is paired with its own unref call, and some of those calls sit several lines away from the acquisition. One function, SetCaps, quietly frees the caps it is given. This is easy to break: a new early return or a reordered branch leaks a reference or frees one twice, and reviewers have to trace each path to check. I want each reference in this file released automatically when it goes out of scope, with no change in behaviour, matching how the audio code is being reworked.

Today the capture code acquires and releases by hand throughout. FrameCaps returns a new GstCaps, and SetCaps both applies it to a capsfilter and unrefs it. The appsink callbacks pull a GstSample and unref it at the end. ReleaseFilters and CreateFilters each fetch the bus, use it and unref it. HandleGraphEvents pops messages and frees each one, plus any parsed GError. ConnectSource and EnumDeviceCaps unref caps they got from the attached source. The pipeline itself, graph, is a raw GstElement* that ReleaseFilters unrefs and then nulls together with the borrowed child pointers. Nothing is leaking right now. The risk is that correctness depends on every path reaching its unref line.

I'll use the scoped owner template that the audio code is adopting, base/Owned.h. I'll add short aliases for caps, messages and samples, plus a helper, BusOf, that returns an owned bus. With that, the bus can be handed to gst_bus_set_sync_handler in a single expression. FrameCaps will return owned caps, and SetCaps will take them by const reference and only apply them. That removes the surprise ownership transfer, since g_object_set takes its own reference anyway. The alternative of keeping raw pointers and adding scope guards at each site would scatter the same boilerplate. Typed owners put the release into the type.

The larger step is making graph itself an owner. The header has to change: graph's declaration becomes an owner with a deleter, CImageCapture::Unref, whose operator() I'll define here so it can call gst_object_unref. I'll also need to check the header for anything that still assigns or compares graph as a raw pointer. Every call site then passes graph.get(). ReleaseFilters keeps its order: set the state to NULL, clear the sync handler, then reset the owner, and only then TakeOver. graph drops out of the chained nulling of captureFilter, sourceCaps, decoder, convert and grabberCaps. Those stay borrowed pointers owned by the bin.

The edge cases need care. In SetCaptureDevice, the new source is held by an owner until gst_bin_add succeeds. On failure the owner unrefs it, as the old explicit unref did. On success I call release(), because the bin now holds that reference and an unref would drop the pipeline's copy. In HandleGraphEvents, the message owner lives in the while condition. When gst_bus_pop returns null, the loop builds an owner around null, and the callbacks likewise build sample owners before their null check. So I need to confirm that Owned skips the deleter for a null pointer. The GError owner must outlive the line that copies error->message into faultText, which holds because both are in the same block. EnumDeviceCaps only needs to know whether OfferedCaps returned anything, so a temporary owner tested in the if both checks and frees it.

FollowReplugged still moves a freshly created raw element into the bin and assigns captureFilter directly. Its ownership is handed over straight away, so I'll leave it alone for now. The sibling files already move to the same wrapper, which keeps the pattern consistent.

A test should pin down that nothing changes except lifetimes. Creating, running, stopping and releasing the pipeline repeatedly should leave no GstCaps, GstSample, GstMessage, GstBus or pipeline objects alive, which a GStreamer leak tracer can check. The capsfilters must still carry the BGRx and BGR caps after BuildPipeline. A failed gst_bin_add must not leave the source referenced. An error posted while running must still set sourceError and copy the error's message into faultText.